The award overlay and the statistics card each build the same four-corner textured rectangle at depth 0 by hand. Drawing an overlay picture should live in one shared place, so both overlays stay consistent and any later fix to this drawing applies to both.

Today drawAwardOverlay builds a four-vertex ScreenVertex array at depth 0, with texture coordinates running from 0 to 1 across the corners. It then calls device.setTexture and device.drawScreenFan. The statistics card file has its own local quad helper that does the same thing, and uses it for the card plate and for the winner highlight. That is two copies of the same vertex layout. If one copy drifts, for example in depth or UV order, the two overlays would render differently. I am moving the drawing into the draw2d module as a public function next to drawLine2D and declaring it in draw2d.h. I am not exporting the card file's anonymous-namespace quad, because draw2d is already where the screen-space 2D helpers live.

Both callers need draw2d.h included. In the card file, quad is deleted and its two uses are switched over, including the winner highlight that passes texture 0. A texture of 0 has to keep working, drawn as a plain coloured panel. The depth-0 choice that puts the picture in front of the scene now lives in the header comment. A test should check that the vertices, the colour and the texture set are identical to what they were before the move.